FEC encoding and decoding over this bit-matrix code runs slowly for larger recovery counts. Each output sub-block can need up to eight plain XORs per source block. Speed this up for many recovery blocks or many erasures. Output must stay byte-identical, because a peer may encode or decode either way.

Right now FecCodeEncode and FecCodeDecode multiply each source block into each output through AddProduct. For every row of e times 2^t, each set bit costs a full sub-block XOR, so up to eight per output sub-block. My plan is to precompute, once per source block, every XOR combination of sub-blocks 0–3 and of sub-blocks 4–7. That is 22 stored sets beyond the single sub-blocks. After that, each output sub-block needs at most one two-input XOR. Building the tables costs something, so the faster path only pays off when many outputs share them. That means encoding with m at or above a threshold, and decoding with that many erasures.

I'll move the real work into fec::Encode and fec::Decode, which take combine_from. The public calls pass kCombineFrom (5). A test can then force the table path (1) or the plain path (256) and require identical recovery bytes. It also requires identical decoded blocks, rows and storage across many k/m shapes, including sub-block sizes that exercise the byte tails of the word loops.